In the program box (Text7), some ways of breaking a line produce breaks that the runner and the saved file do not treat as line breaks. Shift+Enter inserts a Unicode line separator. The editor shows it as a new line, but the program neither runs nor saves it as one. Pasted text that ends its lines in bare LF, bare CR, U+2028, U+2029, vertical tab, form feed or NEL has the same trouble. Every visible line break should become CR LF, whether it comes from Enter, Shift/Ctrl/keypad Enter, a paste or a drop. Then the line a user sees is the line the runner executes and the file keeps.

ProgramEditor is a QPlainTextEdit. It holds lone LF and CR as U+240A and U+240D and draws small tags for them. A real block break in the document maps to CR LF in the board text, as the existing test shows: an Enter between "X" and "END" gives "X\r\nEND". Stock QPlainTextEdit handles Shift+Enter differently. It inserts U+2028, which displays as a break but stays inside one block, so the board text probably gets no CR LF there. Stock pasting is also a problem. It takes clipboard text more or less verbatim, so separators like U+2028, \v, \f or U+0085 can end up inside a block, and bare \n or \r would not go through our lone-CR/LF marking consistently.

I'll fix it at the input boundary. I'll override keyPressEvent so that Return or Enter, with any mix of Shift, Ctrl and Keypad and no other modifier, does cursor.insertBlock() itself. Alt and Meta combinations, and read-only mode, fall through to the base class. I'll also override insertFromMimeData so that text sources go through withLineBreaks, which should turn every kind of line end into a real break. I still need to check that withLineBreaks covers U+2028/2029, \v, \f and NEL, and that it treats CR LF as a single break. Cleaning up in the board→text conversion afterwards would be worse. The document would still show extra visual lines that don't match what is stored, and lone CR/LF that are meant to survive must keep their marks. Non-text MIME data and the read-only state keep the base behaviour. The header gets the two overrides and a comment stating the rule.

The test loops over plain, Shift, Ctrl, keypad and Shift+keypad Enter. For each one it expects "MOVJ J1=0\nX\r\nEND", where the existing lone LF stays a lone LF, and a block count of 2. It then pastes CR LF, mixed LF/CR, U+2028/2029, \v\f and NEL, and expects every break to come out as CR LF. This needs QClipboard included in the test.